When painting 4 rescales its working size, the step that shrinks the model back down to the new working size runs as one uninterrupted pass, with no events pumped. On a large picture the application stops responding during that pass, so the progress display freezes and the user cannot cancel until it finishes. The resize should pump events as it goes, the way other whole-picture copies in the effects do. The result should stay the same pixel for pixel.

In Painting4::Rescale, ResizeBilinear15 brings the model up to the painting's size in trial_. Then model_ is resized and filled with TCanvas(model_).StretchDraw from trial_. The canvas draw is one opaque call, so I can't pump events inside it, and for a big painting it is long enough to stall the window. Other effects are getting Pump() calls between whole-picture copies for the same reason. A single pump before or after the stretch doesn't help, because the stall is inside the stretch itself.

I'll write my own nearest-neighbour stretch that calls PumpAtRow(y) before each destination row. Both bitmaps belong to the run, so reading and writing them while events run is fine. The window's picture is a different matter, and Rescale already copies it for exactly that reason. To keep the output the same, each destination pixel takes the source pixel under its centre: (2x+1)·sw / (2·dw), computed in i64 so large sizes don't overflow. I compute the column offsets once, since they are the same for every row. I'm assuming both bitmaps are 24-bit, matching the 3-byte stride used in CopySamePlace. That still needs checking for trial_ and model_. If either size is zero or negative, the function returns without doing anything. A test should compare the new stretch against StretchDraw on a few upscale and downscale ratios, including non-integer ones, and on a 1-pixel edge. It should also confirm the pump is called once per destination row.